When a form or data module holding a connected TDVDatabase is written out, "Connected = True" ends up in the form text. Opening the form then connects straight away. The Connected state should be stored only when the database's design options ask for it through the store-connected option. Otherwise it should be left out.

Right now TDVDatabase registers Connected as a plain Bool property with a default of false. Whenever the database is connected at design time, the writer stores "Connected = True", so reading the module back reconnects immediately. The database already has DesignOptions with a ddoStoreConnected flag, which is the natural switch. Rather than special-casing the property in the writer or clearing Connected before saving, I'll add a StoredWhen predicate to the Connected property in the class builder. It checks DesignOptions() & ddoStoreConnected. That keeps the rule with the property definition, next to the existing comment about ServerType always being stored.

The test in the module-loading case should show three things. The normally written text has no "Connected = True" even though the database is connected. Setting ddoStoreConnected makes it appear. Resetting the options to 0 afterwards lets the existing round-trip comparison against the unchanged text still hold. I probably also need to check that reading "Connected = True" back still works when the option is set.